The edit-mode overlay renderer has to include the document layer's mesh operations just to ask which faces are fully selected. That is a query on the mesh alone, so the renderer should get it without depending on the document layer, and existing callers should keep working.

Today `meshops::selectedFaces` lives with the document operations. It walks `mesh.faces` in order, skips faces with no corners, and keeps a face only when `isSelected` holds for every corner, so corners past the end of the selection count as unselected. `buildEditOverlay` calls it for the face tint, and that one call pulls `document/mesh_ops.h` into the renderer. I am moving the query into a scene-level header, `scene/mesh_selection.h`, as `orva::selectedFaces`. The renderer then includes only that header. The moved version needs its own bounds-checked selection test, because `isSelected` probably stays behind in mesh_ops.

I could switch every caller to the new name. Instead I am adding a using-declaration in the meshops header, so `meshops::selectedFaces` still resolves and document code does not churn. The old definition in mesh_ops goes away. A test should show that both names give the same faces in face order. It should cover an empty face, which is never selected, and a selection shorter than the vertex count, which leaves faces touching the missing vertices unselected.